When the webwatch queue runs from a script with no one to answer, an upload the server keeps refusing is tried again and again, so the run never gets past that file. The run should instead leave such a file in the queue and its queue file and go on with the rest. When only those files remain, it should stop and report how many, so the next start retries them. Under the window, nothing should change.

Today requestFailed puts a question after a failed request. Yes removes the entry through removeFailedEntry. Any other answer prints "Trying again!" and calls tryAgain. In an unattended run the answer probably comes back as Cancel every time, so one refused STOR keeps the queue retrying and busy forever. I want Cancel to mean "set it aside", but only when the owner asks for it (setAsideOnCancel_) and only for uploads. Under the window, Cancel keeps retrying the way No does, and downloads, which have their resume record, stay as they are.

Setting aside moves the first entry to the end, counts it in setAside_, logs a "! … failed again" line (the CLI shows "! " lines as errors), marks the queue file stale, saves it and refreshes the list. Whatever state the failed connection is in, I drop loggedIn_ and call BeginAbort so the next file logs in afresh. The awkward part is stray replies from the closed connection. I keep busy_ set and continue from a zero-time singleShot. That callback does nothing if busy_ was cleared or a request is already awaited. An empty queue just clears busy_.

The loop needs a stop condition. onlySetAsideLeft is true when at least one file has been set aside and the entry count is no more than setAside_. It is checked right after setting a file aside and also at the top of continueQueue, because later successes can leave only set-aside files. Stopping resets the title, re-enables the menus, shows the pending queue and emits stoppedWithFailures. The counter must go back to zero on Start and on Remove all. A test should have a server refuse a STOR and check that the run still finishes the other files, that the refused file stays in the queue file, and that a later run uploads it once the server accepts it.